Every game module in this firmware sends and receives its records over the Wi-Fi link by hand. Each file casts the record to a byte pointer through its own local helper and passes `sizeof` separately. That lets a size drift away from the record it belongs to. It also repeats the same boilerplate in each file. The idle threads are hand-written empty loops in each file too. I want the link calls to take the record itself, so the size always matches it, and I want idling to go through the kernel.

Right now this file has an anonymous-namespace `Bytes` helper that static_casts a record to `uint8_t*`. Every `SendData`/`ReceiveData` call pairs it with a separate `sizeof`: the join record into `game.player` in CreateGame, the full `game` reply to `sending_ip_addr`, and the `clientData`/`answer` exchange in JoinGame. Nothing ties the pointer to the size. If someone later writes `sizeof game` next to `&game.player`, it compiles and silently overruns. Several other files each define their own identical `Bytes` or use raw reinterpret_casts.

I'll use record-level `SendRecord(record, address)` and `ReceiveRecord(record)` calls that take the object by reference and derive the size from its type. Then the local `Bytes` helper can go. I prefer this to keeping `Bytes` and just sharing it from a header, because a shared cast helper still leaves size and pointer decoupled. The wrappers should return the same value as the underlying calls. The `< 0` and `== 0` checks here and elsewhere depend on that, so I need to confirm it when I write them. The CreateGame comment about sending all of `game` with only the first 20 bytes meaningful still holds, because the whole struct is still sent.

`IdleThread` becomes a call to `ZOLKA_Idle()`, matching the other modules. ZOLKA_Idle needs a look to make sure it never returns, since these threads must not fall off the end. The same edits go into the other game files, along with LCD_Text taking plain `const char*`. For tests, I want a send of each record type to transmit exactly `sizeof` that type. I also want a receive into `answer` to keep reporting failure as a negative value.